The fuzz seed generator gives no starting inputs for the Surfer script reader or the section data reader. Those fuzz targets therefore begin from nothing and rarely get past the format checks. Please add realistic seeds for both. Cover the roof-floor and advance (fan) scripts encoded as GBK with a Chinese path, plus a small CRLF section data file, so that fuzzing reaches the real parsing logic.

The generator's main writes seeds by calling Seed(out, target, name, bytes) for each fuzz target. It builds some inputs through the project's own writers, as SaveGateCache does for the gate cache, and it cleans up the work directory at the end. Nothing feeds fuzz_scripter_script or fuzz_section_data yet. The section command now runs a Surfer script and reports the .grd, .png and .svg files it produced, so those readers matter more than before. I want seeds taken from the real script producers, RoofFloorScript and AdvanceScript, rather than hand-written text, so the seeds follow the format whenever the producers change. AdvanceScript takes 165.0f and 15.0f as its two angle-like values.

Scripter files are read as GBK, so I pass the text through Utf8ToGbk. The path "测线 1.dat" contains both Chinese characters and a space, which exercises multibyte decoding and quoting. For section data I write the bytes by hand: four rows of three columns with CRLF line endings and a "-0.0000" value, which is an edge case for sign handling. This needs Gbk.h and SurferScripts.h to be included. I still need to check that the generator's build links the libraries that provide them. A quick check is to run each fuzz target on its new seeds and confirm that the real parsing runs, not just early rejection.